When the window restores its saved settings, an out-of-range module size, DPI or quiet zone value in the settings store is silently clamped by the spin box instead of being ignored. A corrupted or stale value therefore changes the user's field to a boundary value. Values outside a box's allowed range should be ignored so the box keeps its current value.

Right now ReadSettings reads moduleMm as a double and dpi and quietZone as ints. Whenever the conversion succeeds, it passes the value straight to setValue on moduleMmBox, dpiBox and quietZoneBox. The comment above them assumes the spin boxes will keep a stored value within range, and they do, but by clamping. A garbage or outdated value, for example from a build with different limits, then shows up as the minimum or maximum rather than being rejected. The colour pickers above only apply a value when the lookup returns one, and I want the numbers to behave the same way: accept only when the parse succeeds and the value lies within the box's own minimum() and maximum(), inclusive on both ends.

I compare against the box's live range and not against duplicated constants, so the bounds stay defined in one place. dpi and quietZone both have the same int shape, so I can fold them into one loop over key and box pairs. moduleMm stays separate because it is a double. The misleading comment goes. A test should store values just outside each range and confirm the boxes keep their previous values, and store exact boundary values and confirm they are accepted.